In the game history window, the points line has room for only one row. When a player's totals grow large and the text wraps, the second row is cut off or collides with the longest-word line below it. The points line should have room for two rows, like the won/drawn/lost line and the longest-word line already do. Everything beneath it should shift down, and the window should grow to match, so nothing overlaps or is clipped.

In history_layout, Label2 and Label4 are already 540 twips tall, enough for two rows, but Label3, which holds points, is only 330. Long numbers in that line can wrap into a second row that has nowhere to go. I am making Label3 540 tall like its neighbours instead of shrinking the text or widening the labels. Width is fixed by Shape1's 4470 inner area, and two rows is the pattern the other wrapping labels already use. Adding 210 to Label3 means moving Label4 and Label5 down by the same amount, and Chart1 and VantorButton1 down by 180. Label4 moves to 1860, Label5 to 2430, Chart1 to 2820 and VantorButton1 to 5340. Shape1 grows to 5670 tall and kClient to 5880. I will add a comment saying the lines below the first have room for two rows, so a later edit does not shrink them back by mistake.

The gaps should stay about the same as before. Label4 to Label5 keeps its 30-twip gap. Label5 to Chart1 goes from 90 to 60. Chart1 to the button goes from 120 to 120 still, with 2400 of chart ending at 5220. kAll does not need changing because it lists the same places. I should check any code or resource that hardcodes the old client height. A test should assert that every Place in kAll fits inside Shape1 and kClient, and that no two labels overlap vertically.